The help window and the preview panel both build Qt WebEngine objects directly, so the editor is tied to the web engine at build time. It also assumes the engine is always there. I want both windows to load the browser only the first time it is needed, and to tell the user when it cannot be started instead of failing. Open documents and the rest of the editor must keep working normally either way.

Right now HelpBrowser::browser() creates a QWebEngineProfile with no name, so it is off the record. It sets no cache and no persistent cookies, then puts a HelpPage subclass on a QWebEngineView. HelpPage exists only to forward acceptNavigationRequest, which is why the class needs a friend declaration. The destructor deletes the view, then the page, then the profile, because a page must go before its profile. PreviewPage does the same with its own page subclass. The header still includes Qt WebEngine forward declarations, so QtWebEngine stays a hard dependency of the editor.

I'll move to the WebView wrapper the preview is also adopting. It takes a Handlers struct of callbacks: acceptNavigation, titleChanged, loadFinished and renderProcessDied. The code that builds it is now WebEngine::makeView, which returns null and an error string when the engine cannot be loaded. Holding the view in a unique_ptr removes the hand-ordered teardown, and passing the handlers as lambdas removes the friend class. The destructor can be defaulted, but the wrapper still has to destroy page before profile internally.

browser() may now return null, so every caller has to check the result. hasBrowser() still tests m_view. The loadFinished handler keeps clearing history and updating m_loaded. Tests should check that the engine is not loaded at start-up, that navigation filtering still runs, and that a missing engine shows an error instead of crashing.